When the program starts on a smaller screen than the one it last ran on, its windows can come back partly out of view. A placement saved on a second monitor, far above and to the left, larger than the screen, or with only a corner still showing, is pulled in by the size of the client area only. The window frame and title bar can still hang off the edge, where the window cannot be grabbed or moved. Both the main window and the options dialog should open fully visible, frame included. The dialog should keep its fixed size.

At present TFormStorage::RestorePlacement reads the saved rectangle and picks the screen that holds its centre, falling back to the primary screen. It then passes the rectangle through ClampInto against that screen's availableGeometry before calling setGeometry. That geometry is the client area. The frame the window system draws around it, the title bar above all, sits outside the rectangle that was clamped. So a window pushed to y = 0 has its title bar above the usable area, and one pushed against the right edge has its border past it. The window counts as "in view" while the part an operator needs to drag it is not.

I plan to shrink the target area by the frame margins before clamping. I take them from FForm.windowHandle()->frameMargins() when a native window exists, and use empty margins otherwise. I considered correcting the position later, from a show event, once the frame is certainly known. But that spreads placement logic over two places and could make the window jump visibly after it appears. Clamping once inside RestorePlacement keeps the rule in one spot. The catch is that before the window is mapped, the margins may still be zero on some platforms. That is why the test should check with QTRY_VERIFY2 rather than a plain check, and why I print the frame and area in its message so a failure can be read.

The edge cases are those the saved NormPos values produce. One is a rectangle wholly off to the right, as from a second monitor at 3000,200. Another is one far into negative coordinates. A third is bigger than the screen in both directions, where ClampInto must shrink as well as move. The last overlaps the screen by only a corner. For the options dialog, which has a fixed size of 448x493, clamping should only ever move it; the size has to survive. Its placement comes from the [intermagnet] section, so the test writes the same NormPos to that section and to [TIntermagnetMainForm].

A side effect touches the existing round-trip test. It places the main window at 100,120 with width 700 and expects that exact geometry back. On the 800-pixel-wide test screen, 100 plus 700 already reaches the edge, and once the frame counts, restoring would nudge it left. I reduce the width to 600, so the window and its frame fit with room to spare. The later comparison in that test changes to match, and a short comment says why.

For the new test I use a data-driven case, placementFromALargerScreenComesBackIntoView, with the four rows above. After ShowAndRestore it checks that the main form's frameGeometry lies inside its screen's availableGeometry. Then it opens the options dialog through Options1Click. It records the geometry from a zero-delay timer, clicks Cancel, and asserts that the size is still 448x493 and the rectangle is inside the area. The test needs QScreen for availableGeometry.

I also want ClampInto pinned down on its own, against a fixed 800x600 area. A rectangle already inside stays put. One past the right edge moves back to x = 500. One above moves down to y = 0. One wider than the area becomes 0,20 with width 800. The test calls TFormStorage::ClampInto directly, so it needs the formstorage header. I still need to check that the function is reachable from a test as a static member.